When the settings store file exists but is not a valid database, for example when it holds garbage, the spooler should still fall back to default settings. It should also report why the settings were not read, naming the file and giving the underlying reason. Otherwise the cashier or support has no way of knowing the store is broken or where it lives.

A corrupt or foreign file at the registry path needs to produce two things. First, an empty, default setup, with CashType left at 0. Second, a LoadError that names the file and carries the database's own complaint. The message should start with "Настройки не прочитаны из " followed by the path, a colon and a space, with the underlying error appended, so the reason text such as "not a database" survives untouched. I would rather pass through the real cause than reduce it to a generic phrase, because that cause is what tells support whether the file is foreign, locked or missing. I still need to check how TSetupStore::LoadSetup treats open or read failures now, and whether any failure is swallowed silently.

The test can build this case cheaply. A TempRegistry gives a path, and I overwrite that file with 4096 bytes of 'x', which is probably enough for the database engine to reject it as not a database. The test then calls LoadSetup, checks that the default CashType is 0, and checks that LoadError both starts with the prefix and path and contains "not a database". Streaming LoadError into the failure output makes any mismatch readable. The test needs to include <fstream>.